The semicolon-separated text export of a report is always written in code page 1252, and it finds the page number in the header band by looking for the German label "SEITE:". Report pages now carry their labels and captions in the interface language. With an English or Slovak interface, the page number is therefore left in the band, and Slovak captions lose their Central European letters as "?". The text file should leave out the page number whatever the language. It should also be written in code page 1250 for a Slovak interface, so the file reads correctly in the user's ANSI tools.

Today `TextWriter::Band` lays out the band texts with `Lines(page, 0, page.bandTexts, m_)`. It then cuts each line at the first cell whose first run reads "SEITE:", so the page label and value are removed only when the label is German. Now that column captions and band labels are translated when a layout is made, that string match no longer holds. An English page would keep "PAGE:" and its number in every band. `TextCell` also always calls `EncodeCp1252`, so a Slovak "Č" or "č" comes out as "?".

For the band, I can rely on position rather than text. The page label and its value are the last two band texts, so I pass `std::max(0, page.bandTexts - 2)` as the count to `Lines`. The `max` guards against a band with fewer than two texts. This drops the `find_if`/`erase` pass entirely. It also stops the code from depending on the wording of any one language, unlike adding a list of translated labels to match against. The risk is that the page number ever stops being last. That is worth a comment at `Band` and a test that checks for both "PAGE" and "SEITE" not appearing.

For the encoding, the caller that knows the interface language should decide the code page. The text writer should not read the translation state itself. I give `ReportTextFile` a `TextCodePage` parameter that defaults to Cp1252 so existing callers are unchanged, and thread it through the `TextWriter` constructor into `TextCell`. There it chooses `EncodeCp1250` or `EncodeCp1252`. Characters the chosen page lacks still become "?", and control characters still become a blank. The header comment describing the file format has to say that the code page follows the interface language. The preview's export path probably needs to pass Cp1250 when the interface is Slovak; I still need to check where that call is made.

The tests should pin three things. First, a multi-page English layout's first band line ends at the time value, with no "PAGE" or "SEITE" anywhere. Second, in Cp1250, "Č" and "č" encode as C8 and E8, while the arrow and "ñ" become "?". Third, the existing Cp1252 test with quoting of ";" and '"' still holds. I can move the one-step setup into a helper that takes the event text and the code page.